When an image has partly transparent colours, each colour's pixels are split among its opacity levels on the calling thread, one colour after another. Only the outlining of each level runs on the workers. On images with many translucent colours this leaves the workers idle for most of the trace. I want each colour's whole job, splitting and outlining, to run on the workers, with its memory still counted against the budget. The first failure must still be reported, and cancellation must still stop the trace early.

Today the outline queue's Job returns a vector of Contour. submit reserves a slot in results_ and returns its index. run moves the job's contours into results_[index], and finish waits, rethrows the first failure and hands back all results in submission order. That shape fits only a job whose whole product is contours. A per-colour job produces more than that: its levels, and for each level a coverage sum, a solid count and contours, plus whether it was cancelled. I could make the queue generic over a result type, or widen what it stores. Both would tie the queue to the builder's bookkeeping. I would rather have jobs return nothing and write into storage their submitter owns, read after finish(). The queue is then left with the memory budget, the count of unfinished jobs and the first failure. submit no longer needs to return an index, and results_ goes.

The catch is lifetime. The submitter's storage must not move while jobs hold pointers into it, so the builder reserves its outcomes up front. A job that is skipped in run, probably because the queue is closing or has already failed, leaves its outcome untouched, so the reader must treat a default outcome sensibly. The rest of run stays as it is: the job is cleared before its bytes are released, and the inline fallback when posting fails stays. The byte estimate has to grow too, since one job now holds every level plane of its colour.

Tests should check three things. Outcomes written by jobs are visible after finish(). A throwing job's exception comes out of finish(). The budget still serialises large jobs, and a job over the whole budget still runs alone.